Large solid rectangle fills (pattern copy, blackness, whiteness) and plain stretched copies are slow, because every row of the rectangle is painted through the general per-pixel path. They should run close to memory-copy speed and produce identical pixels, since they are common and show up in redraw performance.

Right now FillRect walks each clip rectangle and calls FillSpan for every row from i.top to i.bottom. For a solid copy with no pattern and rop 0xF0, every row of the intersection ends up byte-for-byte the same. So I can paint only the first row with FillSpan and memcpy its bytes into each row below, at the same left offset. This only holds when there is no pattern (a pattern changes by row), when the rop is exactly 0xF0 (other rops read the destination), and when Bpp is a multiple of 8. That last condition matters because sub-byte formats don't begin a span on a byte boundary, so i.left times bytes-per-pixel would be wrong. Every other case keeps the per-row FillSpan loop, starting one row down because the first row is already done.

On the Blit side, I route patternless PATCOPY, BLACKNESS and WHITENESS into FillRect when there is no source, no back mask and no transparency. BLACKNESS becomes solid 0 and WHITENESS becomes all ones, each with rop set to 0xF0. Plain 0xCC stretches can reuse the row above when it came from the same source row, and lastSrcRow has to be reset for every clip rect. Tests should check that fills match the old per-row output across several clip rects and depths, including sub-byte and patterned brushes, and that black and white fills come out correct.